When the property grid sits in a narrow docked pane, selecting an item scrolls the tree sideways, so the captions no longer start at the left edge. The value column may also end up squeezed off the view. At any pane width, both columns should fit inside the viewport with no horizontal scroll. Then captions stay readable and values stay visible.

Selecting an item with selectItem makes its value cell current. In a narrow tree, Qt then scrolls horizontally to bring that cell into view. This probably happens because the two columns together are wider than the viewport, so the caption column slides out to the left. The cause is likely the column widths: column 0 is sized to its contents or keeps a fixed width, and it does not yield when the viewport is small. I want the columns fitted to the viewport width, with column 1 always getting a positive share. The fit should be redone on resize and after the items are rebuilt, not only once. Simply forcing the scroll bar back to 0 after a selection would hide the symptom, and the column would still overflow. Turning off the horizontal scroll bar alone would still leave a clipped value column.

The test should cover several widths (120, 175, 320) and run the whole sequence: resize, select, rebuild, then select again. It then checks three things. The horizontal scroll value must be 0. The two column widths together must be no more than the viewport width. Column 1 must be wider than 0. The very narrow case needs a look, to make sure column 0 never takes the whole width.